When a server cuts a folder listing short, Quillmark always advises turning on "Upload to subdirectories (recommended)". That advice is no use to directors who already have it on. The message should fit the setup. When the option is on, it should say that the pages already in the folder stay there, and that they need to be moved into monthly folders or the host asked to raise the limit.

Today ListingCutShort takes only the final listing reply and builds one fixed message. After saying how many entries the server lists, if known, and that nothing of part of a folder is used, it always ends with "Keep folders smaller: Upload to subdirectories…". The function cannot tell whether monthly folders are already on. So I'll pass that in as a bool rather than guess from the folder path. Both callers can supply it: CFtpConnection::List through m_session.Host(), and CFTPWorker::RunCurl through m_host. For that, the host interface needs an UploadsToSubdirectories() accessor that defaults to false. The application host will probably need to override it from the setup flag SF_UPLOAD_TO_SUBDIRECTORIES, which still needs a look.

The shared opening stays as it is. Only the advice branches. When the option is off, the message says to turn it on. When it is on, it says the existing pages stay in the folder and suggests moving them into monthly folders or asking the host to raise the limit. The unit test should loop over both values for every cut reply. It should check that the option's name appears either way and that each phrase appears only in its own case. Replies that are not cut must still return false.